When the reader replaces its sockets, the old ones may be closed with datagrams still unread in them. Today that loss cannot be reported unless some packets were counted. It should be reported even when nothing was counted, it should keep a drop episode going, and the end-of-episode line should say that more were left unread and not counted. The fuzzer should exercise this case too.

The fuzz harness decodes the element's value. With bit 28 set, it calls CanReceiveBound::MayHaveLost. Then, only if bit 27 is set, it reports 1 + (value & 0xFF) packets lost at LossPlace::OldSockets. The bound now takes a third argument to Lost, moreUncounted. It accepts a call with zero packets when that flag is set. The call also counts as a loss report, so Upkeep does not end the episode. The harness has to be able to drive this path, or the new branch in Lost goes unfuzzed.

I'm assigning bit 26 to mean "closed with more unread, uncounted". If either bit 27 or bit 26 is set, the harness calls Lost. It passes the counted number only when bit 27 is set and 0 otherwise, and passes bit 26 as the flag. That covers all four combinations, including a zero count with the flag set, which the old guard would have dropped. The header comment describing the bits has to say what bit 26 means. The exact logging and episode behaviour is pinned down by the unit test for CanReceiveBound, not by the fuzzer.